In the tree view, I can open an existing e-mail account's properties, add a user, then type a new title without pressing Add or Update, and close with Esc. The dialog still ends with OK because a user was stored. The account's node must then show the title the account actually holds ("Mail"), not text that was typed but never stored. The tree has to stay in step with the document. The stored user must remain, and the document must count as modified.

When a user is added or removed in the e-mail account dialog, Esc and the close box end it as accepted rather than rejected. After that, the dialog's own fields hold whatever was typed last. The existing dialog test shows that `dialogTitle()` returns the typed "Not stored" text while the account keeps its old title. My guess is that after an OK ending, `OnAccountProperties` in the view takes the node label from the dialog and not from the account, so the tree could show a title that is stored nowhere. I still need to check how the view relabels the node. The fix is to read the title back from the account in the document, because that is what the node represents.

The dialog itself is also being reworked. Add now stores the title and URL only when it succeeds in adding a user, and a failed Add stores nothing. Update marks the account as changed only when `StoreAccount` succeeds. This case therefore depends on ordering. At the moment of Add, the title field still reads "Mail". "Typed" is entered only afterwards, so the account's title stays "Mail" and the user count becomes 1.

The test I add goes through the real path. It selects the node, clears the modified flag, and calls `OnAccountProperties`. A zero-delay timer drives the modal dialog: it fills the login id, password and e-mail fields, clicks Add, types a title and presses Esc. The test then pins down four things: the timer callback ran, `CQuorrilView::nodeText` is "Mail", the account found through `nodeAccountId` has one user, and `IsModified` is true. The last check holds because adding a user to an existing account stores it immediately.